A version 5 registry export (UTF-16LE) that holds value names or text with lone surrogates does not come back the same after it is read and written again. Reading turns each lone surrogate into UTF-8-like bytes. Writing then encodes those bytes into different code units. Files should round-trip unit for unit, and arbitrary bytes should still survive the trip.

Today utf8FromUtf16Le writes a lone surrogate as its three-byte form. utf16LeFromUtf8 then treats those three bytes as not starting any UTF-8 character. Each byte becomes U+DC00 plus the byte, which keeps bytes intact but changes the original code unit. I can't change utf16LeFromUtf8 itself, because it promises to give back any bytes, and other callers probably rely on that. I'll add a sibling function that maps the three-byte surrogate form back to that surrogate. It must not do so when the result would pair with the next unit, because then reading would see a real pair and the bytes would change. Everything else behaves as utf16LeFromUtf8 does, so any bytes still come back.

encodeRegFileText for Utf16WithMark and regTextData for utf16 both switch to the new function. Tests should cover names like a high surrogate then a letter, a lone low surrogate, a reversed pair, a doubled high surrogate, and a trailing high surrogate. Each file should format back byte for byte, and value data should keep its units. The existing test that every suffix of the byte mix comes back should also hold for the new function.